The object-simulator window reports its results straight to the global message box. This covers the outcome of loading and saving .obs object files and the refusal of a bad value typed into the plant grid. The trend, oscillogram and report windows are being moved to a reporter that is handed to each window. The simulator should get its reporter the same way and send these messages through it, so that all file-result messages look and behave alike. It also means these messages can be captured in tests instead of popping up modal boxes.

Right now SIMULIATOR depends on the free showMessage from message_sink. A file-local helper, report, takes an ObsFileResult and does nothing if the message is empty. Otherwise it maps Icon::Critical to MsgIcon::Critical and every other icon to MsgIcon::None. mnuLoad_Click and mnuSave_Click call it after loadObsFile and saveObsFile. storeEdit calls plantStoreEdit, and any complaint that makes is probably raised inside that call through the same global path. So the window has no seam where a test or another front end could catch what gets said.

The other windows already take a Reporter& in their constructors, keep it as reporter_, and pass a FileOutcome to reportFileOutcome. I'll do the same here. The constructor gains a Reporter& parameter, which I place before the WindowOpener<Object> argument, matching where Report puts it. reporter_ is initialised after project_, so the header has to declare it in that order to avoid a reorder warning. The load and save lambdas already capture self as a QPointer and return early if the window is gone. Inside them I can reach self->reporter_ and call reportFileOutcome in place of the local report, which I then delete. loadObsFile and saveObsFile have to return FileOutcome, and that change lives in the obs_file code. plantStoreEdit needs a reporter argument so its refusal message goes through reporter_ and not the global sink. I'm keeping a shared helper rather than a per-window icon mapping so every file dialog reports the same way.

Beyond this file, the place that builds SIMULIATOR has to pass the application's reporter. The simulator's header needs the new member and the changed constructor. The obs_file and plant-grid functions need their new signatures. Control flow in the callbacks stays the same: Draw_TABLICA runs only when the load succeeds, and enterFolderOf runs only when the save succeeds. A refused edit still returns early and leaves the editor open. I still need to check that reportFileOutcome stays silent on an empty message the way report did, so a clean save or load doesn't pop up anything new.

For tests, I'll build the simulator with a recording reporter. A failed load should record one critical message and leave the table undrawn. A successful save should record nothing. A refused grid edit should record the plant-store message and return no value.